The source tree is one flat set of folders (store, lookup, platform, update, and others), so domain logic and UI code sit side by side. The wanted layout separates non-UI logic from UI code, and every include path must follow the new locations so the project still builds.

Today this DictCommands source includes its dependencies by top-level folder: lookup for MatchingRules and SimilarKeys, platform for ProgramVersion, store for DictionaryForUpdate, DictionaryPath, DictionaryWriter, Recordset and TextForm, and update for MergeUpdateFile. After the reorganisation those folders are no longer at the include root. The non-UI ones sit under core, and UI pieces go to ui/ or features/. So each of these includes has to gain the core/ prefix. KeyScan.h stays a plain local include, since it sits next to this file.

I could add every subfolder to the include path so the short names keep working. That would hide the core/ui split the move is meant to show, and it risks name clashes, such as update/ holding both merge logic and the progress dialog. So I am spelling out full paths instead. The same rewrite has to reach the tests, benches and app sources. Only a clean build can confirm that no stale path is left, since the behaviour does not change.